Today the system screen saver and power saving are switched off for the player's whole lifetime, so a player sitting idle in the tray keeps the screen from locking. They should be held off only while something is starting or playing, or while the player's own saver is armed.

Right now frmScreen writes m_lngState directly in resetForNewFile, stopRoutine, playingDetected, play and pause. Nothing outside the screen learns when the state moves. That means the controller has no way to grab the inhibitor on Starting or Playing and hand it back on Paused or Stopped. The simplest fix is one private setter. It assigns the state and emits a StateChange signal, but only when the value actually differs. Then every place that writes the state goes through it. I prefer this to emitting the signal at each site separately, because that is easy to miss the next time a transition is added. The equality check also keeps repeated stops from firing the signal again.

The controller side still needs work. It needs a frmScreen_StateChange handler that reads the state and toggles the inhibitor. It has to stop turning the saver off at startup, and it has to take the boolScreenSaver setting into account. A test should pin down several things. No inhibitor calls at startup. Going through Starting and then Playing gives exactly one "off" pair. Paused gives the "back" pair. Arming the player's saver holds the system saver off again, and exitSys releases it.